When a split takes pieces off the head of the pool's active list and later returns them, each caller does it by hand, relinking raw next pointers. The split that sums normals and the one that blocks shadows each do this their own way. The pool itself should offer this step, so that each split states which order the pieces go back in.

Right now the normals split keeps two raw pointers, accepted and lastAccepted. It pops the head, links it onto a stack, and when done calls pushFront(first, last), so the newest taken piece is first again. The shadow split keeps one stack pointer. It pushes the pieces back one at a time, which returns them in the order they were taken, and on a failed refine it loops calling recycle on each piece. The code reaching into State::next is the same idea repeated with two orders. I'll add a SetAside holder with newest and oldest, plus setAside, putBack with an Order, and a recycle overload, all kept inside the pool.

I keep both orders because the shadow path sorts its children afterwards and the normals path does not. So it is safer not to change what either one produces. putBack and recycle must leave the side empty. A putBack with an empty side must not touch the list. Because putBack empties the side, the normals path has to record whether anything was accepted before it calls putBack. The child pointer can then be const. A test should check that both orders give the expected list, and that recycling an empty side does nothing.